When storing the install settings fails, the error dialog shows only a bare reason, with nothing saying what failed. If the catalogue database has a schema the program cannot use, the reason shown is the connection's generic error rather than that schema problem. The dialog should say plainly that the install settings were not stored and give the real reason.

Today storeInstallSettings passes failureReason(error, opened) straight to Dialogs::critical. The user sees a reason but not that the install settings were lost. failureReason also takes the reason for a connection that did not open from catalogueDb.lastError(). When the connection was refused because the schema is unusable, that text is probably empty or generic. Login already keeps the schema problem in unusableSchema, and showEvent now reports it at startup, so the schema message is the more accurate reason.

I'll wrap the message in tr("The install settings could not be stored: %1"). In failureReason, when the connection is not open and unusableSchema is set, I'll return unusableSchema before falling back to the connection error. An opened connection still reports the statement's error as before. Tests in installSettingsNotStored should cover a failed store against a missing database and against an unusable schema, and check the dialog text. Tests should also check that installSettingsUnstored is set.